When a memory request can't be met, the fatal report is built through C formatting and handed off while the heap is already exhausted, so the report itself may fail. Also, an uncaught exception drags in a large type-name printer this console-less GUI never uses. Both should be fixed.

Today the local outOfMemory helper formats "分配 %lu 字节内存失败!" with snprintf into a 64-byte stack buffer and passes it to FatalRunTimeError. That path does nothing to make room first, so showing the box and ending the program may need heap the process no longer has. The framework header now declares qv::OutOfMemory, documented as allocating nothing and as reporting the template's own error while a template is being read, alongside SetAsideMemory for a start-up reserve. So I drop the helper, have allocate call qv::OutOfMemory(n), and swap cstdio for cstdlib. The zero-size request still asks HeapAlloc for one byte. I still need to check that the start-up code calls SetAsideMemory.

For uncaught exceptions, std::terminate reaches the static library's default handler, which pulls in a demangler of some 46 KB only to print a type name. A GUI program has no console for that output. Calling std::set_terminate at run time would not help, because the default handler would still be linked in. Instead I define __gnu_cxx::__verbose_terminate_handler myself and have it simply call std::abort, so the linker uses my definition and leaves the library's out. Tests should check that a failed allocation reaches the fatal path with the requested size. A build check could confirm the demangler is no longer linked.